The playlist code and the classes it leans on still carry a leading "C" on their names: the playlist, the archive that reads and writes the list files, the entry-tag helpers and the media opener. The types around them (Profile, PlaylistHost, LibraryTagSource, TextCodec, Settings, DiskFile, TagInfo) have no such prefix. Code that mixes the two styles is harder to read and search. Please drop the prefix from these classes everywhere they are used. Behaviour must not change, and the playlist and shuffle files on disk must stay byte for byte the same.

The playlist source defines every member out of line as CPlaylist::Something. It reads and writes its files through a CArchive, built either empty or from the bytes of a file. It folds paths to lower case through CEntryTags::Lower and fills tags through CEntryTags::Fill. In the same lines it calls Profile, PlaylistHost, TextCodec, Settings, Folders and StreamAddress, none of which carry a prefix. The media opener is CMediaOpener and calls CPlaylist::SamePath, CPlaylist::kMaxEntries, CEntryTags::Stem and CEntryTags::Extension. The prefix tells a reader nothing that the unprefixed names around it lack, and its purpose is unclear, so I want it gone.

I will rename the types outright to Playlist, Archive, EntryTags and MediaOpener, with no aliases. Type aliases for the old names would let the change be split up, but both spellings would then stay alive and the inconsistency would remain. The set of users is small: the playlist header and source, the media opener, the archive and entry-tag headers, and the two test fixtures. A single rename pass is cheap and leaves one name for each type. I am leaving _SFileInfo alone. Its field names (strName, strPath, bMissing) follow the same older style, and renaming it would reach every field access in every file. That belongs to its own change.

Nothing should change in behaviour. Out-of-line definitions become Playlist::PlaylistLoad, Playlist::ListBytes and so on. The nested types need their qualifiers updated in return positions, as Playlist::LoadResult and std::optional<Playlist::ListFiles>. Local variables keep their names, since "archive" and "playlist" are lower case and do not collide with the new type names. Method names such as PlaylistLoad, PlaylistSave, PlaylistRestore and PlaylistStore share a prefix with the new class name but are different identifiers, so there is no clash. In MediaOpener::ScanFolder the wrapped parameter line has to move one column left to stay aligned under the opening parenthesis.

One point needs checking before I start. I have to make sure nothing else in the project already declares Playlist, Archive, EntryTags or MediaOpener in the same or an enclosing namespace. That includes a free function or an enum value, either of which would make the new names ambiguous. A search over the whole tree settles it. I also need to find every remaining use of the old names, including forward declarations, comments and any build or test registration, so that none is left behind.

The file formats must not drift. The literal texts stay as they are: the error messages in DamagedText and LeftOutText, the "Sonvale Error" box title, and the "/playlist.wpl", "/shuffle.lst" and ".bad" path suffixes. The entry serialisation order in ReadEntry and WriteEntry also stays as it is. The only change in those places is the type name of the archive parameter.

For tests, the playlist and media-opener fixtures construct the types by name, so those constructions and the SaveChanged helper's parameter and optional type move to the new names. No new test is needed. The existing SavedPlaylistReadsBackAndSavesByteForByte check already pins the on-disk bytes, including the leading count and the UTF-16 marker. The restore, store, damaged-list and list-file tests already pin the behaviour. They should all build and pass unchanged apart from the renamed types.